The folder tree's right-click commands for making, renaming and deleting a folder on disk have no end-to-end coverage through the running app. These commands go through a modal name dialog, and they have to keep the rest of the UI in step. A new folder must appear in the tree right away. A renamed folder must be followed by any pane showing it. Deleting a registered folder must drop it from the registered list and the tree, and must reset a pane that showed something inside it. We want a test that drives these commands for real and guards that behaviour.

The existing TreeApp tests exercise registration, expansion, selection and a rename done outside the tree, but not the folder commands the tree itself offers. Those commands are dispatched through folderTreeRunCommand with cmd::TreeNewFolder, cmd::TreeRenameFolder and cmd::TreeDeleteFolder. New and rename ask for a name in a dialog. That dialog runs its own modal loop, so a test that simply calls the command would block forever.

To get past the modal loop I'll use a thread timer set before the call. Its WM_TIMER messages are dispatched by the dialog's own loop. The callback enumerates this thread's windows with EnumThreadWindows and looks for a visible window of class "#32770" that has control 2020. It types the name into that edit with SetDlgItemTextW and posts IDOK. Until the dialog exists the callback just returns and fires again on the next tick. Once it finds the dialog it kills itself, so a later command can't be answered by a stale timer. g_dialogSeen records that the dialog really came up, so an accidental path that skips the dialog would fail the test instead of passing silently. I'm assuming 2020 is the name field's id; I need to check that against the dialog resource. A runWithName helper wraps the timer, the command and a pump().

Posting keystrokes or driving the dialog from another thread would be messier. The timer runs on the UI thread inside the dialog's loop, which is exactly where the dialog's messages are handled, so the test stays deterministic.

The scenario sets up a registered folder base with an inner folder holding one bitmap. It starts with NoRecycMsg=1, probably so that delete doesn't raise a confirmation, expands base, and selects inner so pane 0 shows it with "0/1". Creating "made" under base must put it on disk and in the tree children as inner and made, while pane 0 stays on inner. Renaming inner to "renamed" must move it on disk, switch the pane to the new path with the same count, and re-sort the children to made and renamed. I look up the inner item again via treeFindChildByPath on a fresh registeredItem, because the tree may have rebuilt its items after the create.

Delete is the edge case that matters most. Removing the registered folder itself must take it off disk, leave g_settings.folders.count() at zero, leave the registered root with no children, and clear pane 0's folder and count text. The pane reset may happen asynchronously, so I wait with waitFor instead of asserting right away. Selection should fall back to registeredRoot(), not point at a dangling item. Delete takes no name, so it is called directly without the timer.

If any of these assertions fail, the fix belongs in the command handlers, for example the refresh after a create or the pane follow-up after a rename or delete. The test pins down the user-visible contract: the disk, the tree, the settings list, the pane contents and the selection all agree after each command.